SourceMetadata, the EXIF and XMP kept from a loaded file of any format, is defined inside the GIF animation source header. Code that only wants to carry metadata into another format has to pull in GIF-specific declarations. It should live with the other metadata code, where any format's reader or writer can include it on its own.

Today this header, which holds the kept-source types next to the GIF animation include, also defines SourceMetadata: the EXIF block as TIFF data and the XMP packet, each empty when absent. Its own comment says it is metadata any format may carry. Yet a metadata writer has to include this file, or a header like "image/source_extras.h", to get the struct. The metadata code is moving into a group of its own. The output-preparation header is moving its includes to "image/metadata/exif.h" and "image/metadata/source_metadata.h". So I am moving the struct, with its comment, into "image/metadata/source_metadata.h" and having this header include it. Nothing in the struct changes.

This header includes the new one rather than leaving callers to do it. That way everything that used SourceMetadata through this file still builds unchanged, and I avoid chasing every include site now. I still need to check that no other header defines the struct as well, since that would break the one-definition rule. I also need the build files to list the new header. A test needs nothing new beyond a full build of every unit that names SourceMetadata.